In the icon sample test comparing our rendering to the reference decoder, an AND mask is built for every sample row, even rows that are not masked. Building it for those rows is wasted work and may fail or misbehave. The mask should only be built when a row is actually masked.

Right now the loop in TheChosenEntryDrawsLikeTheReferenceDecoder always constructs an AndMask from row.file and row.chosen. It then passes its address to expectedOnWhite only when row.masked is true, and passes nullptr otherwise. So for unmasked samples the AndMask constructor still runs on an entry that may have no meaningful mask. It probably parses or asserts on data that is not there, which can make the test fail for a reason unrelated to rendering.

I'll hold the mask in a std::optional<AndMask> and fill it only when row.masked is set. Then I'll pass &*mask or nullptr depending on whether it holds a value. This keeps AndMask unchanged and avoids a heap pointer. It needs the <optional> include. expectedOnWhite's behaviour is unchanged, so the tolerance of 2 stays the same. The test should show that unmasked rows still pass with no mask constructed, and that masked rows still compare against the masked expectation.